Errors built from a failed system call ("op path: reason") are formatted by several separate private helpers across the pipeline, store and CLI code, and they disagree on how the reason's first letter is lower-cased. The same failure can therefore read differently depending on where it happened. One shared formatter is wanted so every such message reads the same.

The store lock code calls `sysError`, which lives in the store's file operations alongside `createUniqueFile`, `writeAll` and `syncDirectory`. It is used twice here: when `open` of the lock file fails and when `flock` fails with anything other than the in-use case. Elsewhere, the pipeline has `readError` twice and `systemError` once, and the CPU profile code inlines the same logic. All of these lower-case `strerror`'s first character with `tolower`. The store version only does this when the second character is not also upper case, so a reason that starts with an acronym keeps it. I plan to move one implementation into `base` and have every caller use it. I will probably keep the acronym-aware rule rather than the blunt `tolower`.

In this file, that means including the new base header and qualifying both calls as `base::sysError`. The wording of the "in use by another kestrum process" error stays as it is. The store's old definition goes away, so its declaration in `store/file_ops.h` needs a look, and so does any remaining caller of the unqualified name. Tests should pin the exact message text for a failed open, a reason beginning with an acronym, and the synthetic `EISDIR` read error.